When a single document is marked alone in the transfers kind and paid without split payment, the transfer order and the booking do not follow what the user typed. Changing the amount in the order's dialog (for example, 500.00 against MAKPOL's FZ/49/2026 of 18 480.05) should book exactly that amount and leave the remainder owed on the entry. The order's title should name the document. Today a partial payment of one invoice can be booked at the proposed full amount and titled generically, which leaves wrong balances and unclear orders.

In ZaplDelm::przelewy, after Dokum_kontr fills kwoty_ and akw_ for the marked documents, every marking is handled as a collection. The document fields used for the title (dok, nr), the payment amount and the VAT part are never set from the single marked DELMOTA entry. Probably as a result, the order carries a generic title and the booking takes the amount the spreading list proposed rather than the one confirmed in the order's dialog. A collective split payment is the one case where treating the documents as a group is right, and the existing comment there says those documents are paid whole.

So when zaplaty_z_var() holds exactly one record and we are not in split_ && spl_pay_zb_, I treat the payment as a single chosen document. I go to that record and take dokument, nr_dowodu and data_dok from it. I set _wplata to the one amount in kwoty_, or to do_zaplaty if kwoty_ is not exactly one amount. I set _kw_podatku from kw_pod_doz only when split_ is on and the amount covers the whole debt; otherwise it is zero. Then I clear the var list, kwoty_ and akw_ so that the collective path below does nothing further. I prefer this to patching the collective path, because the single-document flow already knows how to title and book a lone document.

The test should drive the keys for the kind, the marking, the spreading list and the dialog, then type 500. It should check that the file holds ",50000," and "FZ -FZ/49/2026", that exactly one payment line of 500.00 is booked, that do_zaplaty drops to 17980.05, and that no keys are left over.